Every raw-query benchmark across the bench files repeats the same setup: it casts the connection's engine handle to a sqlite3 pointer and writes the company filter before it can step its texts. If one caller forgets the filter, its timings quietly measure different rows. The setup should live in one place, so callers cannot get it wrong.

Right now each raw benchmark, and the statement helper MedeTextosDoRelatorio in this file, does the same three things. It casts d.b.conn->GetEngine().NativeHandle() to sqlite3*, calls FiltroEmpresa on that handle, and then passes the handle to MedeTextos. The filter row always has to be written before the texts are stepped. That makes it a precondition of MedeTextos, and the caller should not be carrying it. I'll move the FiltroEmpresa call into MedeTextos itself, before the timing loop, and document it there. That way every measurement gets the filter and no caller can leave it out.

The cast is the other repeated piece. I'll put it in a small template in the shared header that takes any Data with a Bancada member b and returns the sqlite3 pointer. Each call site then shrinks to a single statement. In MedeTextosDoRelatorio the `antes` lambda (EscreveCustos) still runs inside the loop, after the filter is written. I still need to check whether any other MedeTextos caller writes the filter itself, because that would now write it twice.